When a Universal data file fails to open or parse, the status line only says "Invalid Data File" or "Data File could not be read". Users cannot tell what is wrong with the file. The status line should keep its familiar opening and then give the specific reason.

In mnuOpenClick, a read failure from LoadRegularFileBytes is caught as Exception and its message is thrown away. A parse result of drTooShort, or any other non-Ok result, sets a fixed status string. The parser already fills a `fault` string describing the problem, so the reason exists but never reaches the user. I'll append `": " + e.Message()` to the read-failure status and `": " + fault` to both invalid-file statuses. That keeps the known prefixes, including "(too short)", so people still recognise the fault at a glance. The expert-mode LoadFile gets the same treatment with its `error` string, so both windows report faults the same way.

I'm not adding new per-code messages, because the fault text already carries detail such as byte counts and message numbers. Tests can no longer compare the status exactly. They should check that it starts with the prefix and contains a reason fragment. A non-regular file such as a FIFO should name the path and say it is not a regular file. Each case should clear the status first so a leftover message cannot pass the check.